Work that runs on Qt's global thread pool and then hands its result back to the UI thread can race with application shutdown. The application clears its instance before it waits for the pool, so work still running can find no application to deliver to. Each caller, such as the image decode-ahead and the picture loader, also repeats the same pool-then-post pattern. I want one shared helper in the UI-thread module. It should run work off the UI thread and deliver what that work returns on the UI thread. In-flight work must finish before the application forgets itself, undelivered results must be dropped unrun, and nothing should run at all when there is no application.

Today each caller starts a lambda on QThreadPool::globalInstance() and, from the pool thread, calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. DecodeImageFileAhead only checks for an application up front, then trusts that "the application waits for the pool as it goes". That holds only partly. The destructor waits for the pool after it has cleared its instance, so a pool task finishing during shutdown reads instance() too late. PictureLoader::Fetched has the same shape and does not check at all.

I want a single function in the UI-thread module. It takes work that returns a std::function<void()> and reads the application pointer on the UI thread when it is called, not on the pool. The pool task runs the work and, if the returned function is non-empty, queues it to that captured application. To make the application wait before it forgets itself, I register a post routine through Q_COREAPP_STARTUP_FUNCTION that calls waitForDone on the global pool. Post routines run at the start of the destructor, so in-flight work ends while the application is still whole. Anything it queued is then destroyed with the application, unrun. The other options are worse. Reading instance() on the pool keeps the race. Adding a wait to each caller duplicates code and still needs a hook that runs early enough. The result runs are not counted as posted tasks. Callers like the picture loader already wrap their own ScopedRun.

Edge cases are no application, an empty work function, and work that returns an empty function. The first two return false and run nothing. The third posts nothing. The decode and picture-loader callers switch to returning their continuation, or nullptr on failure, and drop their own QThreadPool and QMetaObject includes.

The tests pin both sides. The first test registers a post routine before building the application; per the test's comment, that makes it run after the application's own routines at its end. The routine records whether a deliberately slow piece of work had finished by then. The test also checks that the returned result never ran. The second test checks that the call returns false with no application. It also checks that the work ran on a thread other than app.thread(), and that the returned function ran on the application thread once events are processed.